The href extraction in `ExtractHref` handles the common `HREF="target"` form in a separate fast-path block that repeats almost all of the general path: resetting the buffer at `copy_at`, slicing and truncating the target to `kMaxHrefLength`, upper-casing it when `quoted`, and updating `copy_at`. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. Please fold the two into one path so there is a single place that copies the target, while keeping the output, including the early-return and scan-continuation behaviour, exactly as it is today.

Right now, when `StartsWithHref` matches, the code first checks for `=` at `pos + 4` and `"` at `pos + 5`. If both hold, it measures the target with `TokenRunLength` from `pos + 6`. If that run ends at the end of the tag or on a quote, it copies the target, returns if the tag ended, and otherwise moves `pos` past the closing quote, calls `SkipToken` and continues. In every other case it drops to the general path, which finds the first quote from `pos` and the next quote after it. The copying steps are duplicated word for word apart from the slice, which uses `from` where the general path uses `quote + 1`. The only real differences are where the opening quote and closing position come from, and what happens to `pos` afterwards.

So I compute both positions up front. In the usual form the opening quote is `pos + 5`. That is also what `tag.find('"', pos)` would return, because the four letters matched by `StartsWithHref` and the `=` contain no quote, so using it directly changes nothing. The closing position is the `TokenRunLength` result when that run ends at the tag end or on a quote. Otherwise it falls back to `find` after the opening quote, as the general path already does. One shared block then resets, slices, truncates, upper-cases and sets `copy_at`. After that, only in the fast case, I return when the close is at the tag end and set `pos` to just past it. The existing `SkipToken` at the bottom of the loop then does what the old `continue` branch did. The `quote + 1 == tag.size()` early return covers the old `from == tag.size()` check.

Tests should pin down current behaviour. They should cover a plain `HREF="x"` followed by more attributes, a target with embedded whitespace that takes the find-based path, a tag that ends right after `HREF="`, an unterminated target, truncation at `kMaxHrefLength`, and both values of `quoted`.